Callers of the table storage's file and file-system interface can drop the result of a read, write, size, truncate, sync, open, create or remove without anyone noticing. A failed write whose error code is ignored leaves the caller carrying on as if the data were on disk. The compiler should flag every call whose result is thrown away, on all implementations, so these mistakes are caught at build time. Tests should be able to show that a single lost write is noticed rather than passing silently.

Today File and FileSystem declare ReadAt, WriteAt, Size, Truncate, Sync, Open, Create, Exists and Remove as pure virtuals returning an int code or a bool. Nothing stops a caller from writing `file->WriteAt(...)` as a bare statement. Marking the virtuals [[nodiscard]] is unreliable, because the attribute is not dependably enforced on a virtual call. So I make the public names plain non-virtual [[nodiscard]] forwarders, and put the behaviour in private pure virtuals with a Do prefix (DoReadAt, DoWriteAt, DoOpen and so on). Callers keep the same names and signatures, and the compiler now warns on every dropped result.

Every implementation has to rename its overrides: PosixFile and PosixFileSystem, the FaultyFileSystem wrapper and its file, and this test's CountingFileSystem and CountingFile. A private virtual can still be overridden, so marking the Do methods override is correct. Inside the counting wrappers the bodies keep calling the public base_.Open, inner_->WriteAt and the rest, which return their results and so are not discarded. This counting layer therefore needs only renames. Its logic, such as adding *got to count_.read after the read, stays the same. Once this builds, any other callers that drop a result will show up as warnings, and each one probably needs a look.

A test needs a write that fails once and never again. FaultyFileSystem gets a mode where only the n-th write fails, and it records that write's file, offset and bytes. A test can then check that the code under test reports the failure, rather than relying on a later write to surface it.